Pasting a picture from the clipboard skips the checks we apply to opened files. A picture copied from another program gets decoded whatever size its header claims and whatever it refers to. Clipboard pictures should face the same size and content checks as any other picture, and be refused before decoding.

Right now `ImagingDocument::importFromClipboard` and `frmMain::EditPaste` both call `Clipboard::image`, which hands back a `QImage` that Qt has already decoded. The import fails with `T::clipboardEmpty()` only when the clipboard is Busy or the image is null. EditPaste returns early on any status other than Ok. Checking width and height after that call is too late, because the decode has already happened. So both callers should switch to `imaging::clipboardPicture`. It keeps a picture this program put on the clipboard as it is. For bytes from another program, it goes through `GuardedReader`, which judges the type by content, wraps SVG, and checks the header size against `maxPictureBytes()` before reading.

Each call site keeps its own status comparison. A refused picture comes back null, so the import reports it as an empty clipboard rather than as too large. That is acceptable for now, since only a `ClipboardStatus` comes back. Any other callers of `Clipboard::image` still need a look. Tests should pin down four things: an oversized header is refused without a memory spike, an SVG that references an outside file never opens that file, a damaged picture yields nothing, and our own copied image round-trips unchanged.